Several C++ sources in the crypto code don't match what the project's formatter produces. Some long boolean conditions are split awkwardly, leaving a lone "1 &&" or "out.size();" on its own line. Others run past the column limit on one line. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. These files should be brought into line with the formatter's current output, with no change in behaviour, so the formatter becomes a no-op on them.

In this file, key_from passes a chained condition to need. It pushes the group name, the public point and, when priv is non-null, the private BIGNUM into the param builder. In public_point, the ok flag combines EC_POINT_mul with EC_POINT_point2oct, and the second operand has to return exactly out.size(). Both expressions are wrapped in a way the formatter no longer produces. The hanging alignment under the opening parenthesis leaves so little room that "1 &&" and "out.size();" spill onto their own lines. The fix is to re-run the formatter and take its output. It breaks after need( and after the = sign, and uses a plain continuation indent, so each operand fits on one line.

The same mismatch shows up in the other crypto source. In private_key and public_key, the "if (!builder || OSSL_PARAM_BLD_push_utf8_string(...)" opener is too long and has to be broken after the first ||. The AES parameter check, on the other hand, can now join two clauses onto one line. The ecdsa verify expression and the wrap_key call need the same break-after-= treatment. I don't want to hand-tune any of this or change the formatter settings. The point is for the checked-in code to be exactly what the tool emits, so the next run is a no-op. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than only these two files.

Nothing semantic may move. The && and || operands, their order, and the short-circuit on a null builder or ctx stay the same. So do the "parameters" message, the comparison against out.size(), and the cleanup of q, group and d. For verification, the formatter run in check mode should report no diffs, and the existing key construction, ECDSA, AES and wrap tests should pass unchanged. No new test is needed, because behaviour does not change.